Programs that handle many strings spend a noticeable share of their time in the string runtime. Each statement creates, assigns and frees several temporaries, and each of those steps is an out-of-line call: making a string, making a temporary from a literal, assigning, cleaning up temporaries, and getting or recycling descriptors. On the common path that call costs more than the work it does. These operations should run faster for callers outside the string file. Behaviour must not change, including packing, descriptor reuse, take-over of temporaries and the error for oversized strings.

Today the fast paths exist only inside this file. The private helpers desc_take, desc_give_back and temp_push are inlined into string_new, string_new_low, string_temp_from_literal, string_mark_temp and string_release. Code in other files still pays a full call for each of string_new, string_temp_from_literal, string_assign, string_cleanup_temps, string_desc_get and string_desc_recycle. The common path of each one is a few loads and stores: pop a descriptor from free_desc_stack, or take the next one from desc_block; bump temp_count; append to the area list. That is why the call itself is the cost.

I will split each operation into an inline half in the header and an out-of-line half here. The file already inlines these helpers internally, so I am extending that pattern rather than adding a new mechanism. The descriptor supply needs to be visible to the header, so free_desc_stack, free_desc_count and free_desc_capacity lose their static. desc_block and desc_block_used can stay private behind string_desc_get_fresh. Fresh descriptors come zero-filled from their block and are never handed out twice, so, as now, only recycled ones need clearing. The rare paths each get an out-of-line function:
- string_desc_recycle_grow grows the stack, then pushes.
- string_temp_push_grow grows temp_list, then pushes.
- string_new_slow covers everything string_new does.
- string_temp_from_literal_slow does the same for literals.
All of them keep the old silent return when growth fails. string_release has to be exported because the inline string_cleanup_temps calls it. Internally this file switches to the header's string_desc_get, string_desc_recycle and string_temp_push, so there is a single implementation.

Assignment needs care. The old assign_take_over handled five steps:
- swapping list slots,
- emptying the source's temp_list slot,
- lowering temp_count when that slot was the top,
- recycling the source,
- writing the low record.
The inline string_assign will take over an owning string_space temporary itself, probably through a shared string_take_over. string_assign_copy still has to cover the remaining take-over cases, the low area in particular, and must then call low_record_write. I keep the self-assignment check first. I fold the fixed-destination exclusion into the take-over test, so a fixed destination still goes to assign_fixed and never adopts a temporary's text. The condition in_low_area equal on both sides stays as it was.

string_cleanup_temps moves out of this file entirely. Its inline version must keep three behaviours: the clamp of mark to at least 1, so the sentinel slot survives; the skipping of EMPTY_SLOT and null entries; and the return of the passed value. The header also needs the extern declarations and the slow-path prototypes. It needs <cstring> too, if it compares or copies text inline; string_equal and string_not_equal are moving there as well. The inline code should read the globals into locals and write the descriptor in one store at the end. The flag bytes are character-typed stores, and the compiler would otherwise reload every global after them.

The alternative is to leave everything out of line and hope for cross-unit inlining. That depends on the build, though, and these are the hottest calls in generated code. Making the split explicit also documents which path is rare.

Tests should fix the behaviour at every boundary:
- Pushing temporaries past temp_list's capacity.
- Recycling enough descriptors to grow the free stack.
- Running out of a descriptor block.
- string_new at a length whose needed size exceeds INT32_MAX still raises the string-space error.
- A literal with negative length becomes length 0 and borrowed.
- Take-over works in both the low area and string_space, leaving the source's temp slot empty and temp_count lowered when it was on top.
- Assigning to a fixed string pads with spaces rather than taking over.
- Self-assignment is a no-op.
- Cleanup with mark 0 still spares slot 0.